Binary (NQ = 2) decoding with unevenly spaced decision delays only gets the fast block form when AVX-512 is present; on the other vector instruction sets it falls back to the slower path, even though a binary vote is simple. It should take the block form on every instruction set except plain, in the wave order, and give the same results as before. The fast-path tests should expect this for the binary uneven-delay cases. They should also cover a paused-then-ended-by-key run at a high channel error rate, where inversions are frequent and each step's iterations share one vector.

Today `run_start` turns the block form on only when `blk.binary` holds or the set is AVX-512 and usable. `block_plan` sets `blk.wave` for any uneven delays, and `blk.binary` requires `!blk.wave`. So a binary decoder with uneven delays is in the wave order, is never "binary", and needs AVX-512. That is because the wave's row evaluation exists only as the AVX-512 vote-table routine. For NQ = 2 no table is needed: a row inverts when its count of unsatisfied checks exceeds a threshold picked by its register. That fits in 128-bit vectors, so the wave can run on any vector set. I will keep the table path for the larger NQ values and select between the two by a threshold condition, which `run_start` checks in place of `blk.binary`.

Opening the wave to binary uneven delays puts more weight on the encoder/syndrome loop in `next_block`. It reads the row d steps back as column (c − d) mod G, shifted by whole columns. Its old comment assumed d below G for even delays, which no longer describes every case it serves. I will compute each tap's base pointer once per column, outside the 16-row loop, with the shift written as whole columns. This keeps the arithmetic correct for any d and takes it out of the inner loop, which needs a fixed-size table of tap pointers. I probably need to check that table's bound against the planner.

In the tests, the case table's last field seems to name the lowest instruction set level at which the block form is expected. `binary_lanes_uneven_delays` and its paused-then-ended-by-key variant move from 2 to 1, and the comment is updated to say why. I will also add `block_steps_paused_then_ended_by_key`: the setup of the case before it, but with `nnpp` = 150. That puts the run at a high error rate; the 120 cut-off in `block_plan` applies only above NQ = 2, and with NQ = 2 and evenly spaced delays the run keeps all iterations of a step in one vector whatever `nnpp` is. Paired with the low-rate case, it pins pausing and ending by key at a low and a high error rate.